Players have no way to tune how fast the mouse turns the view, and no option to invert vertical look. A gamepad cannot move or turn the player at all. Mouse look should honour a sensitivity setting and an invert option. The left stick should walk at the same speeds as the keyboard, scaled by how far it is pushed, with a dead zone, and no faster at a square gate's corner. The right stick should turn the view smoothly, respecting the same sensitivity and invert settings. Tests in the player motion suite should pin all of this down.

Today applyMouseLook reads the cursor offset, turns the camera by a fixed 0.1 degrees per pixel on both axes and recentres the cursor. Mouse up looks up, and nothing scales or flips that. Movement comes only from held keys: W goes forward at 3 units a second, and S, A and D go at 2.5. The existing test checks one case only, 300 right and 50 up giving 30 degrees of yaw and -5 of pitch, with the cursor back at 0,0.

I am adding two globals next to the eye-height state, mouseSensitivity and invertMouse. They live beside the other player globals so that a settings layer can set them. Mouse look multiplies degrees-per-pixel by the sensitivity and negates only the pitch when inverted. Yaw never inverts, because inverted look conventionally means the vertical axis only. For the gamepad, applyStickMovement reads the left stick through padStick. Forward uses the W speed and backward and sideways use the shared 2.5 speed, each scaled by deflection. I name those speeds as constants so the keyboard path and the stick path cannot drift apart. applyStickLook turns at up to 180 degrees a second times the sensitivity. It rescales the stick length so the turn starts from zero at the dead zone's edge. Without that rescale, crossing the dead zone would jump straight to a visible turn rate and fine aiming would suffer. Invert applies to the stick's vertical axis as well.

I am relying on padStick, presumably in the gamepad header, to apply the dead zone and clamp square-gate corners to unit length. If it does not, the corner check and the dead-zone check will catch it. I also need stickDeadZone exported from that header. Elsewhere, handlePlayerInput has to call both new functions under controlsEnabled. Stick look should not be gated on window focus, since the focus check is really about the desktop owning the cursor.

The tests share global state, so the fixture resets sensitivity and invert in both SetUp and TearDown. Otherwise a case that sets 0.5 and inverted would leak into later tests. I am turning the mouse test into a table covering sensitivities 1, 2.5, 0.1 and 10, some of them inverted. For 300,-50 at 0.1 inverted, yaw is 3 and pitch is +0.5. Each row also checks that the cursor recentres.

For the left stick, I compare displacements with the existing moveWith helper rather than hard-coding distances. Full ahead should equal W. Half ahead should give half of that with no sideways drift. Full back should equal S, and half left should equal half of A. The 1,1 corner should walk the same length as 0.7071068 on both axes. A push of 0.1,-0.15 should stay exactly at zero, since it sits inside the dead zone.

For the right stick, I use 0.1-second frames. Ten frames at full right should give 180 degrees. Two frames at full up should give -36 of pitch. A push of 0.6 for a second should give 90, which checks the rescale and implies a dead zone of 0.2. A push of 0.15,0.1 should leave yaw at zero. A final case sets sensitivity 0.5, inverts, and pushes up-left for one frame. That should give yaw of 360 minus 9 times 0.7071068, which assumes the camera wraps yaw into 0 to 360, and positive pitch.